When the installer has not created scan/tmp, the main window creates it by path and then changes its mode. The private-folder code creates the same folder its own way. Both should create it identically, matching the installer's sticky, all-writable folder, and leave an existing one untouched.

Today MainWindow::openSharedFiles encodes the scan/tmp path and calls mkdir with 0777. Only if that succeeds does it chmod the folder to 01777, again by path. If a parent folder is missing, mkdir fails and nothing is made. The PrivateFolder code already has its own routine for this job, makeSharedFolder. That routine creates missing parents through create_file_directory and sets the sticky mode by descriptor. So the same folder comes out of two different pieces of code, and they can drift apart.

I'd rather not copy the descriptor logic into MainWindow. Instead I'll move the existing routine out of the anonymous namespace into helper as make_shared_folder, declare it in the PrivateFolder header, and update its one caller in the PrivateFolder constructor. MainWindow then includes that header and passes the encoded path as a std::string. Like the current code, the routine returns nothing, so a failure stays unreported here.

A test should pin down three cases: a missing scan/tmp ends up with mode 1777, a missing parent gets created, and an existing folder keeps the mode it already has.